The updater's messages are fixed in English. The dialog's own "Downloading Updates" line is already translatable, but the lines the update run reports cannot be translated. These include failure, progress and note lines such as "download failed", "need full" and "administrator rights are needed to update", and the summaries after a failed check. Several of them are built by gluing a fixed prefix to a reason or a program name, which a translator cannot reorder. I want every user-facing line of the update run to be translatable as a whole sentence. Without a translation, the English text must stay exactly as it is now.

Right now UpdateRun passes its text to say() and blockUpdate() as QStringLiteral values. These reach the dialog log and the console, but no translator ever sees them. Some lines are also assembled by concatenation: "check error\n" plus result.reason, "manifest signature invalid\n" plus the reason, "reply doc is null\n" plus the reason, "update could not be started: " plus use->program(), and "the update could not be undone completely: " plus the installer's reason. A translator would get only a fragment and could not move the inserted part. That is the real gap, more than the literal type.

The fix in this file is to route each user-facing line through tr(). The concatenations become one sentence with a %1 placeholder, filled by a single arg() call. That way the placeholder stays inside the translatable unit and a language can put it wherever it needs to go. I use one arg per string. A reason that happens to contain a percent sign is then substituted once and not parsed again. I keep the "\n" inside the source text, because the line break is part of how the summary reads and a translator should see it.

The qWarning() calls stay as they are. They are diagnostics for logs, not text for the user, and keeping them in English makes reports comparable. Lines that come from helpers, such as FailureText::noPackageAddress(), FailureText::notStarted(), fetch->reason() and gate.errorString(), are passed through untouched. Whether each of them is translatable is a question for its own class. The neighbouring classes get the same treatment in this change: Network::refusal, LockFile, UpdateLock, PackageUse::failureLine, PackageFetch's notes, ConsoleRoad and UpdaterDialog. A few literals there stay QStringLiteral, for example the "updated to %1" console output and PackageFetch's why text. I leave those as they are rather than sweep them in here. UpdateLock::heldText shows the pattern I want to follow: it now offers two complete sentences instead of splicing "this computer" into a shared template, because a spliced word cannot be declined or reordered.

tr() needs UpdateRun to be a QObject with the Q_OBJECT macro. It emits signals, so it is one, but I will confirm the macro is present so lupdate puts these strings under the UpdateRun context. The identical "download failed" that appears in several places collapses into one entry per context, which is what I want. Once the sources are changed, the translation files probably need regenerating so the new entries exist. The dialog's earlier "Downloading Updates" plus "..." has also become a single string, so its old translation entry will no longer match.

One edge to keep in mind is that the RollBackIncomplete path in showInstallFailure and the Incomplete recovery path now carry near-identical sentences, one with ": %1" and one without. These are two entries for translators, and that is correct, since one of them carries a reason. PackageUse::failureLine has its own "the update could not be undone completely" under a different context, so it is translated separately.

A test should pin down that, with no translator installed, every line is byte-for-byte what it was before. In particular, a failed check yields "check error\n" followed by the reason, and a start failure yields "update could not be started: " followed by the program path. A reason containing "%1" or "%" should come through literally. If feasible, installing a small test translator should show a translated "download failed" arriving through say(), which proves the strings really are looked up.